Only the connection tests can take a scanner's port off the fake USB bus, through a helper local to their support header. Other suites, such as the firmware update and logging-alert tests, leave the device listed after it should be gone. Any test should be able to unplug a port from the fake bus, as plainly as it plugs one in, so those scenarios match real hardware.

Today `removeFromBus` in the connection-test support header deletes the port's entry under `bus.root / "class" / "tty"` and its file under `bus.devices`. The scanner's pty stays open, so the serial client reports nothing. Plugging is already a member of `FakeUsbBus`, so removal belongs beside it as `bus.unplug(tty)`. That way it mirrors whatever `plug` creates, and fixtures that only reach `world.bus` can use it without this header. I remove the helper here, replace each call in the connection tests with `bus.unplug`, and reword the header comment so it no longer promises a way to pull a port.

Other suites then need updates. In the logging-stopped "unplugged" case, `breakLog` takes the bus and unplugs "ttyACM0" after `scanner.unplug()`. The firmware fixture takes the scanner off the bus when it enters update mode, then plugs it back on "ttyACM0" running 1.13. The note that the pty stays open should probably move onto the bus method. Tests should pin down that an unplugged path drops out of the next scan, and that plugging the same name back in restores it, as the three-missed-scans test already does.